Other code needs to read and write a string-list value (for example a property defined through DefineProperties) in exactly the form the design writer uses for .Strings properties. Today that formatting exists only inline inside the writer. It should be callable on its own, so that output stays consistent and round-trips with the reader.

Right now the Writer handles PropKind::Strings by building the text in place. It skips an empty list, appends ".Strings" to the name unless it already ends in ".strings" (compared case-insensitively), and then writes "(". Each item goes on a new line at inner plus two blanks, passed through QuoteSplit with inner plus four blanks so long items split with +, and a closing ")" follows. Because this lives in a private switch, any other caller would have to copy the logic and could drift from it.

I'll move the bracket-and-items part into a public WriteDesignStringList(items, indent) in the platform namespace. The writer calls it with inner, so its own output is unchanged. The empty-list skip and the ".Strings" name suffix stay in the writer, since they are property-level decisions and not part of the value format. A matching ReadDesignStringList is declared in the header, and its parsing and its "Line N: " EReadError still need implementing against the existing reader. Tests should check that existing .Strings output is byte-identical, and that written lists round-trip through the reader, including long split items and an empty list giving "()".